When a board finishes, the CLI can still send one more "writing" state for it. That can come after the outcome and even after "done". Today that late message turns the finished slot back into "writing", resets its timer, and the elapsed time goes wrong. A late report about the same board should leave it shown as finished, with its original elapsed time. A different board in another slot must still start writing normally.

Right now StartWriting only returns early if the slot is already kWriting. Any "writing" slot-state, device-found or item-start on a finished slot resets it to kWriting, clears the item, zeroes the percent and restarts the clock from the event time. The CLI's per-slot view lags the child's outcome, so a trailing "writing" at 100% revives a board that has just finished. The slot never records which board it wrote, so nothing tells a stale report apart from a real new board. I'll store the BUS:ADDR in a new Slot field. StartWriting will take the whole event and return early when the slot is Final and the event's device matches a non-empty one. Otherwise it records the device and starts writing. An empty device still starts a write, so events without a device behave as before.

kItemStart must stop overwriting item and percent when StartWriting declined, so those writes need a kWriting check. SetState's writing branch still applies item and percent afterwards, which probably needs a look. The test feeds outcome, a late writing at 100, then done, plus another slot's writing. It should pin that slot 1-1.1 stays kDone with 5.0 seconds elapsed, and that slot 1-1.2 still goes to kWriting.